The comments on the compiled pattern class are misleading. They say a repeated entry must equal "the value before it", which is wrong when entries were skipped, and canMatch speaks of a "first byte" where a unit-sized value is meant. The inside check in passesInside is also cluttered and should be easier to read, with unchanged behaviour.

The header wording misdescribes the rules. With exactRepeats, a direction-0 entry is compared with the last checked value, which is the one before any run of skipped entries, not simply the entry just before it. And canMatch ranges over a first value of unitBytes_ width, not a byte. I am correcting both comments so they state what the code does, not changing the code to fit the comments.

passesInside reads the first unit, then walks checks_ in order of distance and stops once a check would run past the inside span. I want to keep that exactly as it is. I cast unitBytes_ to int once and compare the difference against c.expected inline, dropping the temporary. Wrapping the read in std::int64_t{} keeps the subtraction 64-bit and would reject a narrowing return type. A test should pin down unchanged results: early true for short input, break on truncated checks, and false on a mismatch.